The input router reports native-button picture changes (hover, press, release) to the host through an optional callback that is set after construction. If no one sets it, the changes are dropped silently and the atlas never updates. The host's link to the router should be required from the start, so a router cannot exist without someone to tell. This should match how the focus controller and view service report to the host.

Today InputRouter stores a std::function in button_state_, filled later through SetButtonStateSink. In TrackNativeButtonPointer and ResetWindowedPointer, it gathers a list of (button, state) pairs and calls the sink for each pair only if the sink is set. A router built without the sink does its bookkeeping and sends its button events, but nobody learns about the picture changes. The sink is also set apart from construction, so the wiring order matters. The focus controller's focus-lost handler and the view service's module-view-destroyed hook have the same shape, and they move to delegate interfaces alongside this. So I give the router a small abstract delegate with OnButtonState(view_id, ButtonState), take it as a constructor reference, and keep it as a reference member. The emptiness checks go away, and every gathered state change is now delivered.

Because the constructor gains a parameter, every place that builds an InputRouter, including test fixtures, probably needs a delegate. The host that used to call SetButtonStateSink has to implement the interface instead. The delegate is held by reference, so it must outlive the router. A test should drive a hover, a press and a release, then ResetWindowedPointer, and check that the fake delegate receives each (button, state) pair in order.